The common elections dialog lets a preparer make only the de minimis safe harbor election and the section 179(f) election. Two other common elections cannot be made there today. The first is the safe harbor election for small taxpayers under Treas. Reg. section 1.263(a)-3(h), which needs a description of each eligible building. The second is the election to capitalize repair and maintenance costs under Treas. Reg. section 1.263(a)-3(n). Both should be available in the dialog. The safe harbor election should ask for its buildings, and OK should refuse to close while that description is blank, the same way it does for 179(f). These elections need to reach the return's statements.

The dialog constructor builds a de minimis checkbox and a 179(f) checkbox with a property edit under it. The label and edit sit in a vertical layout indented by four average character widths. Toggling cb179f calls ShowState, which enables ed179fProperty only while the box is checked. QoDialogCloseQuery rejects OK when 179(f) is checked and the property is blank. It focuses the edit and throws EInvalidEntry with a message that names the field. There is simply no place for the 1.263(a)-3(h) or 1.263(a)-3(n) elections. The statement side probably expects DmFed elements for them (ceElectSmallTaxpayer, ceElectSmallTaxpayerBuildings, ceElectCapRepairs), and those elements still need checking in the data module.

The small taxpayer election has the same shape as 179(f): a checkbox plus a text describing what it covers. I add cbSmallTaxpayer bound to DmFed.ceElectSmallTaxpayer, and a TSEdit bound to DmFed.ceElectSmallTaxpayerBuildings. The edit gets a max length of 400 and a display width of 60. Its label, "Eligible building property the election is applied to:", uses &E as its accelerator. The repairs election is a bare checkbox bound to DmFed.ceElectCapRepairs. Its statement carries only fixed text, so it needs no field.

For the layout I could copy the indented VBox block a second time. I would rather turn it into a small local lambda that takes a label and a field and returns the indented layout. Both elections then get the same indentation, and there are not two nearly identical blocks to keep in step. A separate helper method or a new widget class would be more than two uses need. Each new group gets the same half-line spacing the existing groups already use, in the order de minimis, 179(f), small taxpayer, repairs. The statement order probably follows that, with the small taxpayer statement before repairs.

For validation, I restructure QoDialogCloseQuery so it returns early unless canClose is set and ResultByte() is 2. Each check then stays flat. The 179(f) check keeps its existing message word for word, and a second check does the same for the buildings edit. Trimming matters because whitespace alone counts as empty. Focusing the field before throwing is how the user lands on the right field. Because 179(f) is checked first, a user who leaves both blank sees the 179(f) message first. Cancel must never trigger either check.

ShowState also enables edSmallTaxpayerBuildings from cbSmallTaxpayer. I connect the new box's toggled signal to ShowState just as cb179f is connected. The existing comment says Cancel putting the box back should also refresh the field, and toggled covers that case too. The repairs box needs no connection.

Tests should cover both described elections in one table-driven case. The field starts disabled, checking the box enables it, and the first OK keeps the dialog open with focus on the field and records exactly the expected message. After entering text, OK closes with mrOk and the DmFed element holds that text. A separate test checks that clicking the repairs box stores "Y" in ceElectCapRepairs while the unchecked small taxpayer element is not "Y". On the statements side, the two elections should print only when made, under their regulation titles, in dialog order, with the buildings line present only when the safe harbor election prints.